The fixed-width digit reader used when parsing calendar date/time text exists as two identical private copies, one in the calendar time code and one in another source file. Any fix to one copy can silently miss the other. There should be a single shared, documented routine that both places use, with unchanged behavior.

Today `digits` sits inside the anonymous namespace of the calendar time source. It reads exactly `count` characters starting at `at`. It returns nothing if the text is too short or any character is not '0'–'9'. Otherwise it returns the value and advances `at`. Another file carries a byte-for-byte copy in its own anonymous namespace. I want one definition. I'm moving it out of the anonymous namespace and declaring it in calendar_time.hpp, with a comment noting that `at` stays unmoved on failure. The other file then includes that header and drops its copy. Keeping one copy in each file and trying to keep them in sync is exactly the drift I want to avoid.

The function now has external linkage in the enclosing namespace, so I need to check that no other translation unit defines a `digits` with the same signature. Callers in the anonymous namespace above the new definition still resolve it through the header declaration. Tests should check three things: short input returns nothing without moving `at`, a non-digit partway through returns nothing with `at` unchanged, and leading zeros parse correctly.